In a fixed-width unload, a value longer than its column's width gets cut to fit, and the output quietly holds a truncated value. A run that would cut a value should stop instead, like a failed write. It should name the column and its width so the user can widen it or switch to a delimited layout.

UnloadAllRows assembles each fetched row with AssembleRow, bumps job_rows, then calls WriteOk and CountRow. Nothing between assembly and writing checks whether the encoder cut a value to its field, so a cut row goes out like any other. The encoder already tracks cut_fields, cut_column and cut_width, probably set when it truncates. I'd rather fail than write bad data, so right after AssembleRow, and before job_rows is incremented and the buffer written, I check cut_fields. If it is nonzero, I report kLongerThanFixedWidth with the column and width and call Stop with kRunWriteFailed.

Reusing kRunWriteFailed means the run ends the way a failed write does: the buffer is dropped and the file is left unfinished. Because the check comes before the increment, job_rows does not count the offending row. I still need to confirm that cut_fields is reset for each row, and that only fixed-width layouts set it, so delimited output is never stopped. Tests should cover an over-width value stopping the run with the message, an exactly-fitting value passing, and a delimited layout being unaffected.